The packed weight panels that the small GEMM kernel reads live in ordinary std::vector storage. That storage carries no alignment guarantee beyond the element type. The AVX-512 kernel streams these panels, and when a panel does not start on a cache-line boundary its loads can be split across two lines. I want the packed panels, whether float or half, to start on a 64-byte boundary, so that the kernel's loads never straddle a line. Packed::halves(), the packing results and gemm's output must stay the same, and no dynamic memory may leak.

Today Packed keeps two vectors, f32_ and f16_. Packed::of fills exactly one of them: f16_ when the weights convert exactly to halves and halves_if_exact is set, otherwise f32_. halves() means that f16_ is non-empty, and gemm branches on the same test. pack() builds and returns a zero-filled std::vector sized to whole panels of kPanel rows times k, then scatters rows into it. std::vector's allocator gives only the element's natural alignment, or the default new alignment. So the panel base, and every panel offset from it, can sit at any offset within a cache line. The kernel's vector loads then sometimes cross a line, and that costs bandwidth for no reason.

I'm going to replace the two vectors with one block from std::aligned_alloc at 64 bytes. It is held in a std::unique_ptr<void, Free> whose deleter calls std::free, plus a bool halves_ that records which element type the block holds. aligned_alloc needs the size to be a multiple of the alignment, so allocate_panels rounds the panel byte count up to a multiple of 64. It throws std::bad_alloc on null so that failure behaves as vector's did. I'm choosing this over a vector with a custom aligned allocator: that would still need two members or a variant for the two element types, while one type-erased pointer plus a flag is simpler. The deleter's operator() goes out of line in the source file, so the header needs only <memory> and no <cstdlib>. One thing to watch: with n or k zero, the byte count is zero, and aligned_alloc(64, 0) may return null. That would now throw where the old empty vector did not, so I should check whether empty inputs ever reach Packed::of.

pack() changes to write into a caller-supplied buffer. It zero-fills the full panel extent with std::fill first, so the rows past n in the last panel are still zero, as before. In of(), I reset data_ with the new pointer before packing, so the block is owned if anything after that point throws. halves_ is set only on the half path. gemm static_casts data_ to the matching element type.

Packed was movable with vectors and stays movable with unique_ptr, but it is no longer copyable. Any caller that copies a Packed needs a look. A test should check that the panel base address is a multiple of 64 for both float and half packing. It should check that gemm results match a reference product, including when n is not a multiple of kPanel, and that halves() reflects the path taken.